Using "Save as..." writes the archive to the new file, but the editor keeps treating the old file as the open one. Later saves and reads of unchanged levels still go to the old file. After a "Save as...", the written file should become the archive's own file, just as saving over the opened file already does.

Right now TSaveThread::Work hands the target to SaveArchive. SaveArchive reopens the written file and adopts its state only when the target equals archive.FileName. For any other name it returns early, so the open archive still reads from the original path. That is correct for an export-style copy, and the existing test SavingToAnotherNameKeepsTheOpenedState depends on it. It is wrong for "Save as...". So I need an explicit choice that is passed through rather than a change to the default. I'll add adoptTarget to the TSaveThread constructor and carry it into SaveArchive, with the default false so existing callers behave as before. When the flag is set, the adopt path runs and archive.FileName becomes the target.

Edge cases. If reopening the file fails, the error text should no longer say "again", because the file was never opened before. FileName must be assigned only after AdoptWrittenState, so a failure leaves the archive as it was. A test should save as a second name with the flag set. It should check that FileName changes, that the edits are no longer pending, and that the original file is untouched. After that, clearing the old file and saving again should still produce correct levels, read from the new file. The UI's "Save as..." probably needs updating to pass true.